Three test files each carry their own helper that writes UTF-8 text in a one-byte code page, and the copies differ. This file's copy calls out to CPython, while the others look the text up in the project's codec tables. These tests should share one helper that uses the project's own tables, so encoding expectations stay consistent and do not depend on an outside interpreter.

In this file, in_code_page sends the text to run_python as hex. Python decodes it and encodes it in the named codec, and the helper parses the returned hex back into bytes, stopping at the newline. Two other test files each define an in_code_page of their own that walks code points with next_code_point and searches the codec's 256-entry table. Only one of those two reports a failure when lookup_codec finds no table. So there are three copies, two ways of encoding, and uneven error handling.

I am moving the table-lookup version into the shared testing support. It takes a string_view and a std::string codec name, uses ADD_FAILURE when the codec has no one-byte table, and uses EXPECT_LT when a character is missing from the table. That keeps expected bytes tied to the same tables the code under test uses. Each file drops its local copy and adds a using declaration. I still need to check that every codec name this file passes resolves through lookup_codec to a table.